When a record has several attachment files, the file chooser menu draws each full description. A very long description makes the menu wider than the screen. With many files the menu also opens extra columns past the screen edge. Entries should stay readable and reachable, with the full text still available.

Right now TViewerVyberSuboru builds a QMenu and adds one action per file, using the full Popis with "&" doubled. Nothing limits the width. A long description stretches the menu as wide as the text. Once there are more entries than fit vertically, the default style lays them out in further columns, which can fall off the screen. I'll cap each entry at a width computed by a small public helper, SirkaPolozkyVyberu. The cap is about 80 average characters and at most a third of the screen under the cursor, falling back to the primary screen. Keeping the helper public lets tests check the limit.

Text is cut with ElideMiddle so the size at the end stays visible. When cutting happens, the full text goes into a tool tip, so the menu needs setToolTipsVisible. Eliding must happen before "&" is doubled, so the escape is never split. For the overflow I'll give the menu a QProxyStyle that answers SH_Menu_Scrollable with 1. That makes a tall menu scroll instead of spilling into columns, and it leaves the global style alone. QMenu does not take ownership of a style, so the class keeps the style in FStyl, declared before FPonuka so it is destroyed after the menu. Tests should pin down the width bound and that a long entry gets its tool tip.